The memory test helpers that measure a project load's peak have two near-identical copies. One measures loading from bytes already in memory, the other loading from a file through "Open project...". Each builds its own project, picks a fresh pool or the one passed in, resets the peak counter and reads back the peak and the kept entries. When one copy gets a fix and the other does not, the two measurements stop being comparable. I want one shared measuring routine, with each load path supplying only the call that loads. The helpers' existing callers must keep working as they do now.

Today `measureLoad` and `measureFileLoad` carry the same body. Each makes a project with `ob::makeProject()` and chooses between a local `ob::SamplePool` and the caller's `into`. Each sets up an `ob::KeptDocument`, calls `ob::test::resetPeakLiveBytes()`, records `liveBytes()` as the baseline, runs the load, and fills `Measured` with the peak above that baseline and the count of kept entries. The only real difference is the call in the middle: `ob::readDocument(bytes, ...)` in one and `ob::loadDocumentFile(path, ...)` in the other. The fuzz targets are getting a similar cleanup as their duplicated `FileLikeBytes` wrapper moves into one shared header, and this test file should get the same treatment.

I'll pull the common part into `measure(const Load&, ob::SamplePool*)`. `Load` is a `std::function` that takes the project, the pool, the kept document, and the error and diagnostics pointers. I'll add `<functional>` for it. Both existing helpers then become thin wrappers that pass a capturing lambda. That keeps their signatures and the `into = nullptr` default, so no caller changes. I could use a template parameter instead of `std::function`, but a plain type alias reads more clearly next to a comment. The cost of an indirect call doesn't matter in a test.

One subtlety is allocation timing. The `std::function` and its captures are built before `measure` resets the peak. The lambdas capture by reference, so no new heap memory is taken inside the measured window, and the baseline still covers only what the load itself allocates. The project, pool and kept document are also still created before the reset, exactly as now. Behaviour should be unchanged, so the existing peak and kept-entry checks are the test. They should pass without any change to their numbers, for both the in-memory path and the file path, with and without a supplied pool.